The handshake fuzz target demands that the server's answer parse under a strict JSON reader, which requires valid UTF-8 throughout. But the answer echoes the client's id exactly as received, and a string id can carry arbitrary bytes, so an answer with invalid UTF-8 in the id is correct and still trips the check. The fuzzer should accept an echoed id as it came, while still insisting that the error text the server writes itself is valid UTF-8.

Today the harness serializes the verdict's answer, checks that it is a single line, and then calls json::parse with default options, which reject invalid UTF-8. The answer's "id" is whatever the hello carried. When the fuzzer produces a hello whose string id contains bytes that are not valid UTF-8, and the lenient parse of that hello succeeds, the echoed id makes the strict parse fail. The Require then aborts on behavior the server should keep: the id has to come back unchanged. So the invariant in the harness is too broad. What we want to pin down is the server's own text, meaning the error message, not the bytes it passes back.

My fix is to parse the answer with the same lenient options already used further down for the accepted hello: allow_invalid_utf8 plus max_depth set to basetransport::kMaxMessageDepth. I'll move that parse_options block up so both parses share it, rather than keeping two copies. Then, in the branch that handles an "error" member, I'll add an explicit check that the "message" string passes basekit::utility::IsValidUTF8, which means including basekit/utility/Text.h. I considered dropping the id before a strict parse, or checking the id separately, but a lenient parse followed by a targeted check on the message is simpler and states the property directly. I still need to confirm that IsValidUTF8 accepts a json::string, or whatever it converts to, such as a string_view.

The header comment needs rewording too. It should say the answer is one well-formed message whose error text is valid UTF-8, and that ids are echoed as they came. The remaining checks are untouched: one id, exactly one of result or error, an int64 code, and a string message. The fuzzer itself is the test. An input with a non-UTF-8 string id must pass, and an error message containing invalid UTF-8 must still fail.